Several test sources, and at least one engine header, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Include blocks are out of alphabetical order, for example a filters header placed before the engine headers, or an engine header placed after pagestore. Running the formatter therefore produces noise that hides real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, so that a later format check comes back clean.

In the round-trip test, the include block starts with "filters/RLFilterRegistration.h" ahead of all the "engine/..." headers. The formatter sorts includes inside a block, so that header belongs after "engine/RLSystemInfo.h" and before "platform/Aliases.h". The pipeline test has the mirror problem: "engine/RLServices.h" sits after "pagestore/RLMetaFile.h" and should move up beside "engine/RLGenerationFixture.h". These headers declare independent things, so reordering them should not change compilation. If it ever did, that would point to a missing include somewhere else that I would want to find anyway.

Most of the remaining work is line length. These lines run past the limit: the PreviewOptions.Caption expectation, the DrawKind EXPECT_EQ, the Caption-count EXPECT_EQ with its streamed message, the long SetColor call built from metaObject()->property, and the QFile built from QB_SOURCE_DIR. Other lines were wrapped by hand at points the formatter would not pick. The TreePicture header concatenation and the btHeader…btFooter array fall in this group. The formatter prefers to break before the "=" and keep the whole initializer on one line. I am not re-wrapping anything by taste. I run the formatter with the project's configuration so the result is whatever it decides, and it stays stable on the next run.

The header holding TRLBandType changes the other way. The enum is spread one enumerator per line but fits on a single line, and the formatter collapses it. The same configuration widens the REQUIRE_XLRD macro's backslash column in the XLS tests. It also rewraps the Python() ternary, the HaveXlrd return, the cases table, the Export call and the Pipelined signature. In the inventory test it rewraps the bytes.replace call and the RunProgram assertion. Doing all of these in one pass keeps the tree consistent, rather than fixing one file while the next run touches the others.

One edge case needs attention. In ALabelCaptionEqualToItsDisplayNameIsNotStored, the formatter bin-packs the braced case table. Three short entries, { "", "", false }, { "Total", "", true } and { "rllabel5", "", true }, end up on one line. The trailing comment "names compare exactly" now sits after all three, where before it annotated only the "rllabel5" row. The cases themselves, their order and their expected Stored values are unchanged, so the test checks exactly the same thing. The comment is just less precise about which entry it explains. I accept the formatter's layout here, because fighting it with formatter-off markers would add clutter for one comment. If readers find it confusing, I can move the comment somewhere else later.

Nothing outside formatting should change. The string literals, including the escaped '#233' in the caption expectation, the expected byte sequences, the numeric cases and the assertion macros all have to stay character-for-character the same. A rewrap must only move whitespace between tokens, never inside a literal. Macro continuation lines need the same care: moving the backslashes must not change what the macro expands to.

The existing tests are the check here. The round-trip, XLS, pipeline and inventory suites should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which is the real property I want to hold from now on.